The window figures code does three jobs in one long body: it folds the date slices in parallel, decides whether to fall back to reading the figures one at a time, and turns the fold into breakdown rows. The fallback is steered by a flag that keeps looping after a slice is already known to be unusable, and the percentage helper is a lambda inside the loop. This makes the logic hard to follow and to test piece by piece. I want these concerns separated so each can be read and tested alone, with exactly the same figures, fallback behaviour and error reporting as today.

Right now getWindowFigures starts one std::async task per DateFilter from sliceFilters, then walks the futures in order. It tracks an exact flag: once any slice yields no LogWindowFold, it keeps calling get on the remaining futures but skips merging. Any std::exception from a slice is caught and also clears exact. If exact is false it calls figuresOneByOne. Otherwise it builds WindowFigures from the fold: content rows with byte and hit shares, OS Updates patch shares through namePatches, devices through devicesFromGroups, and per-family model details through nameModels. The share lambda is redefined on every pass over the content groups.

I split this into three parts. The first produces the merged fold, or nothing. The second turns a fold into figures. The top-level function then picks between the fold path and figuresOneByOne in one line. Inside the fold step, a missing part now returns nothing at once instead of setting a flag and continuing. That gives the same result. On an early return the remaining futures are dropped, and futures from std::async block in their destructors, so every task still finishes before the function returns. A later slice that would have thrown no longer gets observed. But the outcome was already the one-by-one path, and the comment explains that those single operations meet the failure again in order, so the reported error does not change. The share lambda becomes a namespace-level percentOf with the same zero-whole guard, returning 0.0 when the whole is 0.

I could have kept one function and just replaced the flag with early returns. But then the fold-to-figures step still could not be exercised on its own fold, and the fallback would stay tangled with the row building. Passing the fold by const reference into a const member keeps it a pure transformation of fold data plus the static helpers.

One edge case needs a look. If sliceFilters could ever return no filters, the current code would dereference an empty fold. The new shape would return nothing and go to figuresOneByOne. I expect sliceFilters always yields at least one filter, but I should confirm that. The class declaration also needs the two new private members next to figuresOneByOne, both [[nodiscard]] and const.

Tests should pin down several things. The figures from a fully successful fold match figuresOneByOne for the same window, including content shares, OS Updates patch shares and device details. A slice yielding no fold, whether first, middle or last, routes to the one-by-one path. A throwing slice surfaces the same error as the one-by-one path. A content group, or the OS Updates total, with zero bytes produces 0 percentages rather than NaN.